When a plug-in editor is embedded in a host's window on X11 and the editor has the keyboard (for example after the user drags one of its knobs), every key goes to the editor, including keys it does nothing with. The host's shortcuts stop working: space does not start or stop playback and Ctrl+S does not save. Keys the editor does not use should reach the host's window that holds it, presses and releases alike, including lone modifier keys. Keys the editor does use, such as the reset key over a knob, should stay the editor's. This must still work after the host moves the editor into another of its windows.

Today `Handle` turns each `KeyPress` and `KeyRelease` into a toolkit key event and calls `Send`, and that is the end of it. A lone modifier becomes a flags-changed event and leaves the case early with `break`. Any other key gets its text, with and without Control/Alt/Super, and becomes a key-down or key-up. Whether the responder chain used the key never matters, so an unused key just disappears. The X server gave the event to the editor's window because that window has focus, which means the host's window never sees it.

To pass unused keys on I need to know, after `Send`, whether the key went unused. I'll use the flag from `Private::HostedKeyUnused()`. Probably whatever runs at the end of the responder chain sets it, and I still need to check exactly where that happens. A plain reset-send-check is not enough. A dialog opened while this key is being handled can run its own loop and come back into `Handle` with keys of its own, and that inner pass would overwrite the outer one's answer. So I save the outer value with `std::exchange(unused, false)` before `Send`, and afterwards exchange the outer value back while reading this key's own answer. To make that one path serve both branches, I build the event into a local `key` in either branch and send it once, so lone modifiers get the same treatment. The host needs to see Control go down and up for Ctrl+S to mean anything to it. Changing `Send` to return a result would reach much further than this.

Passing the key on means calling `XSendEvent` with a copy of the `XKeyEvent`: `window` set to the host's window, `subwindow` set to the editor's, and the mask matching the press or release. I set propagate to True so a host that selected keys only on an ancestor still gets them, the same way the server would have delivered them. The coordinates stay as they are because the editor sits at the holder's origin. I also flush so the key arrives without waiting. This only applies to embedded windows. A top-level window has `hostWindow` at 0, and I look the window up with `find` again after `Send`, because the handling may have closed it.

The target can't simply be `hostWindow`, because hosts sometimes reparent the editor into a different slot. So `Presented` gets a `holder` that `Embed` sets to the host window. `Handle` updates it on `ReparentNotify`, but only for embedded windows and only when `xreparent.window` equals `xany.window`, which skips notices about children that arrive through substructure selection. The header needs the new field and the declaration of `PassKeyToHost`, and `<utility>` is needed for `std::exchange`.

The test should open the editor in the host's slot, select key events on the slot, and drag a knob so the editor takes focus. It should then type space and Ctrl+S with XTest and assert the exact sequence the slot hears: type, keysym, and whether Control is in the state, including the Control_L press and release. It should also check that the reset key over the knob still belongs to the editor and that its parameter behaves as before. If it's cheap, a case where the host reparents the editor would also confirm that keys follow the new holder.